In the programmed-car lab, students can only build a program by picking moves one at a time, each with a duration, speed and curve. They cannot drive the car by hand and have what they did become the program. We want a teach-and-repeat mode. While a drive is being recorded on the lab's events page, the car should respond to the drive pad and arrow keys just as it does on the car pages. The window must learn exactly when each drive command actually went out to the kit, so the recorded moves carry real timings and not the timings of key presses.

Today the session's passes treat ZTRIK_LABPROG as purely programmed. DriveWith records the movement but does not set FUpdateCarSettings for that context. FillCarSettings skips speed and curve there because the move set them. StopIfSwitchedOff lets the lab drive without the start switch. SendCarSettingsFor calls SendKitPacket directly and throws the result away, so nothing outside the sending thread knows when a drive datagram left or what it carried.

The session needs a switch the window can flip while recording, which I'll call DriveInLab with a DrivingInLab view and an atomic FLabDrive. When the switch is on, the lab is handled like a car page. DriveWith sets FUpdateCarSettings, and FillCarSettings falls through to the pad's speed and curve. StopIfSwitchedOff stands FLabDrive in for the start switch, so after the switch goes off only a stop can go out. I'd rather wire this into the existing passes than build a separate recording loop, because the car pages' rules for unchanged movement, the first command and the switch-off stop already live there. To timestamp sends, I'll route every drive send through one SendDrive helper. It copies FpktCar, takes steady_clock::now() just before sending, and emits DriveSent only when SendKitPacket succeeds. The signal crosses threads carrying a time_point, so it needs a Q_DECLARE_METATYPE, and probably a qRegisterMetaType somewhere the session is set up.

Turning the switch on resets FLastCommand to 255 so the first movement goes out even if it matches the last one, then starts the run. Turning it off uses exchange so a repeated off does nothing. It ends the run and queues the stop in FLoop->Stop's callback, so nothing read earlier can be sent after the stop. The link is checked at that moment, and a lost link is itself a reason to stop. Leave must clear FLabDrive as well, because the leave sends its own stop. On the window side, GetTouchMove has to ignore the start switch while driving in the lab, and the key highlighting needs a check for whether the pad actually drives on this page.

Tests should check that on LABPROG with FLabDrive off nothing is sent from the pad, and that with it on the pad's speed and curve go out. DriveSent should fire once per successful send with the sent command. Turning the switch off should produce exactly one CAR_DRIVE_PARADO after the last pass, and none if the link was down. Leave should clear DrivingInLab.